Reading the bytes of an already-open shortcut file is done in three places: the shortcut record, the journal scan and the shell-link loader. Each has its own loop, and they behave differently. One stops as soon as it has the size the stat reported. The others make an extra read to find the end. The journal scan calls the system directly, so tests that fake the file system cannot reach it. I want one reader that all three share. It should behave the same everywhere and go through the file-system layer. Each caller should still report errors the way it does today.

This file has its own anonymous-namespace CFileDescriptor, which closes the descriptor through CFileSystem and keeps errno around the close. It also has its own ReadBytes. That function sizes a buffer from the stat's st_size, capped at CShellLink::MaxFileSize plus one byte, and loops over CFileSystem::Read. It retries on EINTR and throws CRunTimeError::FromErrno with the path on failure. It stops early once the byte count reaches st_size. If the buffer fills, it doubles the buffer up to MaxFileSize + 1. The journal scan has an almost identical ReadBytes, but it calls read() directly and lacks the early stop. CShellLink::Load has the same loop inline, also without the early stop, and throws PathFileAccessError. So the same job exists three times with drift between the copies. The journal-scan copy also bypasses the file-system seam.

I will move the loop into CShellLink as a static ReadOpenFile(iFd, llSize, vBytes), since that class owns MaxFileSize and the format. The callers cannot share a thrown error. Load raises the standard access error, while the shortcut record and the journal scan raise FromErrno with the path. So the helper returns false with errno left set, and each caller builds its own exception. I prefer that to returning a vector and throwing a neutral error that callers would have to catch and translate. It takes the size as an off_t rather than a whole struct stat, because that is all it needs. The header will then need sys/types.h. It uses assign rather than construction, so a vector reused across files in the journal scan starts clean each time.

In this file, the local descriptor class also goes. The shared file-handle type, which Load already appears to use through Fd(), takes the CFileSystem and the descriptor, so I include its header and construct it with oFiles. Its close path probably needs a look to confirm it keeps errno the way the old class did. Here the FromErrno argument is evaluated before the handle is destroyed, so the thrown error does not depend on that.

Edge cases in the loop need care. A negative size is clamped to zero, giving a one-byte buffer. The early stop compares against the clamped size, and only when the buffer is not yet full. A file whose stat says zero but which has content therefore still grows by doubling and is read until end of file. A file that grows past its stat size, or is simply oversized, is read to MaxFileSize + 1 bytes, and FromBytes rejects it. An interrupted read is retried, and any other failure returns false right away.

Tests should use a fake file system to pin down several things. A file exactly at its stat size takes one Read call and no second one to find the end. A failing read makes ReadOpenFile return false with errno preserved, and each caller turns that into its own error: FromErrno carrying the path in the shortcut record and the journal scan, and the access error in Load. An oversized or growing file yields MaxFileSize + 1 bytes. A zero-size stat with real content is still read in full. The journal scan now reads through the seam.